Each report format (XML, Excel workbook, PDF) is wired by hand in several places: the command-line usage text, the export command, the ribbon commands and the benchmarks. Each place has its own branching on XML versus paper. Adding or changing a format means touching all of them, and they can drift apart. One description per format should drive the window commands, the command line, help text and printing alike.

In this file, exportWorkbook and exportPdf each call a private runInWindow helper. It builds an ExportSetup and calls report::runPaperExport with a PaperKind, while the XML path goes through a separate exportXml that calls report::runExport with the authorities table passed as its own argument. printForm reads its form from report::paperForm. The split exists because XML needs authorities and paper output does not, and because paper output can also cover the whole organization. If the setup carries an optional authorities pointer, every format can run through one outputs::runOutput with a ReportOutput object, and the window needs just one exportReport.

Once the shared exportReport and per-output command registration take over, the workbook and PDF entry points here become dead, so I drop them with the anonymous namespace. printForm keeps its preview logic and only switches to outputs::paperForm from PaperOutputs.h. Whatever declares exportWorkbook and exportPdf needs a look so nothing still refers to them. Tests should check that the workbook and PDF still write through runOutput, that XML gets the authorities via the setup, and that print preview still draws the same form.